There is no way to measure how long the app takes to show its first screen. The headless host settles start-up by advancing its manual clock and then writes a screenshot, so nothing tells us the real wall-clock time to the first frame. A command-line mode is needed, `--time-start-up`, that lets the launch's own work finish, draws one frame, prints the elapsed milliseconds and writes no screenshot.

At the moment `launch` always calls `settle_start_up`, which advances the manual clock until the app is idle. For timing that is wrong: the clock's moves would count animations and timers that a real first frame never waits for. In timing mode I want only the queued main-thread work drained and the background work the launch started awaited, with the clock left alone. Then `run` renders the window once and prints the time since start-up began. That start point is a steady-clock stamp the host takes when it is constructed. The frame has to be real pixels, so I'm factoring the drawing into `render_window`, which keeps one `ImageSurface` for the host's life, and `write_screenshot` will use it too. The option also has to make the host headless, and the option parser needs to accept the flag.

The test uses `SlowListScreen`, whose rows arrive from a background job. Right after `launch` it checks that "第二行" is already in the tree. `run` should return 0 and print "lingxi: first frame … ms after start-up began". I parse that with sscanf, expect a positive time, and check that no default screenshot file was written.